Today the web settings dialog offers one fixed list of sample rates for every format. Bitrates are checked only inside the web router's edit, against the slot's stored sample rate. A user can therefore pick a rate or format combination the installed encoders cannot actually record, and the slot only fails later. Each format should offer the sample rates and bitrates the encoders really take. Every settings change should be refused up front when the slot could not record it.

Right now TControllerSlots::OfferedBitrates always calls the free OfferedBitrates with WmaEncoderRates. The router sends TSlotLimits::Samplerates as one list for all formats. The only check is CheckSlotSettings, run inside the router's edit lambda against the bitrates offered for the stored sample rate. So any other caller of ChangeSettings skips the check. The check also knows nothing about which sample rates the encoders take per format. The controller now exposes an optional TEncoderCapabilities through its services. I use it when it is present and fall back to the old static lists when it is null, so tests and builds without it keep the earlier offers. OfferedSamplerates becomes per format, and bitrates are queried with a channel count derived from the mode: one for mono, two otherwise.

The validation itself moves out of the router and into the controller side of ChangeSettings. After the edit has merged the values, I ask the slot to CheckSettings them. Then every origin goes through the same rule, and the slot can judge against its active sample rate and the encoders it was built with. The router's lambda just merges and prepares the message, and the message is sent only when the values are taken. A refusal from the edit still wins over the slot's check. Tests should pin that an unsupported bitrate or rate is refused with no change applied. They should also pin that the fallback lists appear when Encoders is null, and that mono asks the encoders for one channel.